The Ogg page reading code works, but it is hard to follow and hard to reuse. Header offsets appear as bare numbers, and the same small jobs are written out in several places: finding a file's first page, walking back to the last whole page of one stream, reading a whole page's bytes. Finding where a chained link ends is one long function built around lambdas that share captured state. The Ogg/FFmpeg side needs some of these jobs and keeps private copies of them. I want each job in one place that other code can call, with no change in what any search finds.

Here is what the code does now. `Window::WholeAt` and `OggChecksum` use the literals 22 and 26 for the checksum field, and `ParseOggPage` reads the segment count at `p[26]`. `NextWhole` holds a `grow` lambda that tops up the window. Either it reads the bytes a known page needs, or half as many again as it already has, or it reads in pieces that grow with what it has read. When the candidate index passes `kMostRead`, the loop erases the front of `data` and `sums` inline. `NextLinkAfter` does three things in one body. It collects the serial numbers of the link's beginning pages, probes between the ends for a one-stream file whose pages look too large on average, and bisects, all through the `look` and `inLink` lambdas over `lo`, `from` and `hi`. `StreamEnd` has its own loop back to the last page of a serial. `LinksBisected` and the FFmpeg side's `OggPagesBegin` both write out "NextWhole within kOggFirstPageWithin and BeginsStream".

The problem is duplication and hidden meaning, not wrong output. The literal 26 means two different things: the end of the checksum and the position of the segment count. Naming them `kChecksumAt`, `kChecksumEnd` and `kSegmentsAt` separates the two. `kZeros26` becomes `kZerosToChecksumEnd`, so the shift reads as "bytes up to the end of the sum".

I make growing and dropping members of `Window` (`Grow` takes the reader, `DropBefore`) rather than keep the lambda. That way `NextWhole` reads as the search and nothing else. For link ends, I move the shared state into a `LinkEndSearch` struct with `From` and `Look`. I split the two phases into `PageAfterStreamsBegin` and `LookBetween`. Passing the state explicitly is better than keeping the lambdas, because each piece can then be read, and later tested, on its own. I add `FirstPage`, `PageBytes` and a templated `LastWholeBefore` to the public reader so the FFmpeg glue can drop its copies. The packet walker also moves into the header as `EachPacketEndingOn`.

Several edge cases need checking for equivalence. `PageAfterStreamsBegin` must still return the first page that does not begin a stream. If no page follows, it returns the last beginning page. It must not record that non-beginning page's serial, and it stops at `kMostStreams`. The old loop pushed in its increment, which skipped the push on `break`. The new body breaks before pushing. `LastWholeBefore` makes at most `kOggMostPagesBack` calls to `LastWhole`, as the old `StreamEnd` loop did. It starts from `e.last`, whose serial is already known to differ. `LookBetween` must reset the search to the page after the heads before probing, as the old code reset `lo` and `from`. `Whole` used to check `head.bytes > size_ - at` itself. Now `PageBytes` relies on `ReadExact`'s bounds check and also refuses anything over `kOggMostPageBytes`. No parsed page should exceed that, but it caps the allocation. Merging the `to` test with the header grow in `NextWhole` keeps the short-circuit order.

Other code has to change with this. The header needs the new declarations and the private `LinkEndSearch` forward declaration. The FFmpeg Ogg code swaps `EachEndingPacket` for the shared walker and calls `FirstPage` in `OggPagesBegin`. Its own walk back in `FindEnd` probably should go through `LastWholeBefore`, which still needs a look. The Speex and FLAC constants that move out of that file must be defined where the shared helpers now live.

Tests should pin down several behaviours. `OggChecksum` and `WholeAt` must agree on valid and corrupted pages, including pages larger than one window read, so that `Grow` and `DropBefore` are exercised. `StreamEnd` must find a stream's last page behind other streams' pages and give up beyond `kOggMostPagesBack`. `FirstPage` must work both at offset 0 and after an ID3v2 tag. `LinksBisected` must split chained files of several streams and a file chained with itself under one serial number at the same offsets as before.